Several end-to-end test suites each carry their own copy of the helper that asserts a command failed fatally (exit status 1, "错误： " prefixed message on stderr, expected stdout). The copies have drifted slightly. Consolidate them so every suite checks fatal errors the same way.

In ReadOnlyCommandTest there is a static ExpectFatal that checks exitStatus equals 1, that err is exactly "错误： " plus the text plus a newline, and that out is empty. The frontend tests and the session command tests define near-identical free functions named expectFatal. The session version takes an optional expected stdout, which defaults to empty. The connect tests have a variant that leaves stdout unchecked. These duplicates make the error format a thing to update in several places. They also hide the small differences between them.

I'm moving the helper into a shared support header under testsupport. Here I only include it, drop the local static, and pull the shared one in with a using-declaration. That way the call sites in this fixture keep compiling unchanged. The shared version probably needs the optional stdout parameter so the session callers still work. The connect suite's stdout-agnostic check probably wants a separate helper, not a silent loosening of the default. The suites should still pass with the same messages, and every call here should still require empty stdout.